The panel and its notes appear only on the virtual desktop where they were opened. Users who switch workspaces want them visible everywhere. Add an "On all desktops" option to the Options menu. The choice should belong to this machine, survive restarts, and apply to the panel and every open note immediately.

Today OnInitDialog adds the tray icon, connects the hot keys, then applies settings and reads notes. Nothing tells the window manager where these windows should live, so each one stays on a single workspace. The platform layer already prepares every window through KeepOffTaskbar, which writes _NET_WM_STATE before mapping. That is the natural place to add the sticky state and _NET_WM_DESKTOP. For windows that are already visible, the window manager needs client messages instead. The flag is per machine, not per note file, so it goes in machine settings. I read it and call SetOnAllDesktops in OnInitDialog before ApplySettings and ReadNotes, so notes created afterwards pick it up at map time.

BuildMenus creates a fresh onAllDesktops action. I have to mark it there and connect it to ToggleOnAllDesktops. Because the mark can be set both before and after the menus exist, MarkOnAllDesktops has to tolerate a null action. Like the other marks, the item is checkable only while it is on. If the setting cannot be saved, ToggleOnAllDesktops warns the user but still changes the current session. A test should check that the toggle updates the panel and every note, that a hidden window is skipped, and that the choice persists across restarts.